The right-button test only checks menu commands and greying, and clears the control's "menu shown" state by hand. It never lets a right click open the real popup, so the actual popup path is untested. I want the test to open a genuine popup on right-button-up, close it without hanging, and check the control's state afterwards.

The test currently ends by resetting m_menuShown to false itself, so the real popup path is never run. If I send WM_RBUTTONUP, the control probably opens a modal popup menu, and its loop blocks the test until the menu closes. Nothing in the test can close it from outside, so the popup has to be dismissed from within its own message loop. A thread timer set with a null window does this. SetTimer(nullptr, 0, 10, ...) returns a fresh id, and the menu loop dispatches WM_TIMER to the callback. The callback calls KillTimer(nullptr, id) so it fires only once, then calls EndMenu. I prefer this to adding a test-only switch that skips the popup, because that switch would leave the real call untested.

After the send returns, I expect m_menuShown to be false and m_menuPoint.x to be 500, matching the click point. One edge case: if the popup never opens, the timer stays pending and fires later. The callback kills it on its first run, so it cannot repeat.